Every picture the video decoder hands over is copied in full into planes of the frame store's own before it is queued, even when the store never changes it. B pictures are copied too, although the decoder never reads them again. On large pictures this costs a copy of every plane per frame, plus more memory, for nothing. The decoder's pictures should be shareable with the frame store, so a picture the store leaves unchanged is queued without a copy. A B picture should pass to the store outright, so the store can filter it in place. Reference pictures the decoder still predicts from must stay exactly as decoded.

Today the decoder keeps three picture sets: forward, backward and auxiliary. VideoAllocatePictures gives each plane its own aligned_alloc and fills it with black (16 for luma, 128 for chroma). VideoFreePictures frees the planes one by one. OutputPicture passes the three plane pointers, the strides and the picture width to the sink, but nothing that owns the planes. The frame store therefore has to copy each picture into a block of its own, and it keeps spare blocks for reuse so that the copy at least allocates nothing. The plane memory is owned by the decoder and can be reused for the next decoded picture at any time, so the store has no choice but to copy.

The fix is to make the planes of a set live in a shared, reference-counted picture block, which the frame store can also hold. Then OutputPicture can pass the block itself. It also passes a flag saying whether the picture is handed over, which is true exactly when the set is the auxiliary one, that is, a B picture. A B picture is never a prediction source. So after the decoder outputs it in DecDecodePicture, it releases its hold on the auxiliary block, and the store becomes the only reader and may write to the planes. A reference picture is still read by the decoder. If the store must change it (deinterlace, luminance filter, subtitles), it copies first, and otherwise it just holds the block.

The other half is the decoder side. Before the decoder writes a new picture into a set, it must own that set's block outright. I add a helper that keeps the set's block if nobody else holds it. Otherwise it drops the decoder's hold and acquires a fresh block of the coded size, reporting "Not enough memory for the video pictures" and kStatusDecodeError on failure. DecUpdatePictureBuffers calls it for frame pictures and for the first field only. The second field has to land in the first field's block, even if the store already holds that block. DecUpdatePictureBuffers therefore returns bool, and DecDecodePicture stops early when it fails.

I considered copy-on-write only in the store, leaving the decoder's malloc'd planes alone. That does not work, because the decoder would overwrite a plane the store still queues. Swapping blocks on the decoder side when a set is shared is the smallest rule that keeps both sides correct. When a picture block is free it is probably recycled from a pool, so a reused block can hold an old picture. VideoAllocatePictures must therefore still fill fresh sets with black, so that a stream starting with a P or B picture predicts from black. It now writes lumaBytes and chromaBytes of the block. VideoFreePictures releases the blocks instead of freeing planes, and ReleaseBlock also clears the set so that no dangling plane pointer stays behind.

Outside this file, the following also change. VideoOutputPicture gains block and handedOver fields. The store gets QueuePictureBlock and OutputPictureBlock, and its history for deinterlace modes 1 and 2 holds a block rather than private planes. The store's own spare-block pool and header layout go away in favour of the shared blocks. The store also needs a way to deinterlace from a shared source into a new plane, such as an interpolation that reads even lines from the source and writes both even and odd lines into the destination. The sink glue probably needs a look, so that it forwards the block rather than bare pointers.

Tests should check several things:
- An I/P/B sequence outputs reference pictures whose blocks the decoder still holds, and the B picture's block is no longer held by the decoder after output.
- Decoding the next reference after the store kept a block gives the decoder a different block, and the queued planes stay unchanged.
- A field-pair picture writes both fields into one block.
- A stream starting with a P picture predicts from black even when blocks are recycled.
- An allocation failure sets kStatusDecodeError without decoding into a null plane.